Chain handling repeats the same few steps in many places. Every status message and chain-changed notification is wrapped in its own empty-callback check. Loading a chain into the engine (closing plugin windows, pausing the plugin listeners, loading, listening again) is written out in both switching and reverting. Creating the "Default" chain when the library is empty exists twice, and the two copies differ: one reports a failed write and one doesn't. I want each of these done in one place, with the same messages and a single rule for writing "Default", so later fixes don't drift apart.

Right now every operation on the chain library talks to the UI by testing onStatus or onChainChanged for emptiness and then calling it. That two- or three-line pattern appears in switchToChain, createChain, duplicateCurrentChain, deleteCurrentChain, revertCurrentChain, saveCurrentChain, saveCurrentChainAs and renameCurrentChain, and again in the plugin operations. switchToChain and revertCurrentChain each contain the same sequence: closeAllPluginWindows, stopListeningToPlugins, audioEngine.loadChain, listenToPlugins. Both then choose between "Couldn't load: " with the failure names joined by ", " and their own success text. Each copy is a chance for one call site to forget a step.

The more serious duplication is the empty-library case. deleteCurrentChain lists the chains itself. If none are left, it writes an empty Chain as "Default" and reports "Couldn't create the chain" when that fails. The start-up ensureDefaultChain instead writes the active chain's XML when there is one, ignores a failed write, and returns early when chainsFolder is unset. I'll keep one ensureDefaultChain with the chains-folder guard and always write an empty Chain, because its only job is to list the chains and write a blank "Default" when there are none. Any write failure gets reported. deleteCurrentChain then becomes switchToChain (ensureDefaultChain()[0], true).

I'm going with small private helpers rather than inlining or a generic wrapper. report and chainChanged take over the callback checks, and loadIntoEngine runs the whole engine-load sequence and returns the failure names. reportLoaded picks the error or success message. quoted moves from the anonymous namespace into the class as a static, so the other source files can use it too. The start-up code can then build its set-aside-file message with it, and openPluginWindow can replace its hand-written quotes with it. On the plugin side, duplicatePlugin and addPlugin share insertAndReport. Start-up errors go through keepPendingError, which keeps only the first message. That matches the old check that the hotkey text is used only when pendingStatusText is still empty.

There are edge cases to check. With no chains folder, ensureDefaultChain now returns an empty list even on the delete path, so chains[0] is an empty string. switchToChain already treats an empty name as "nothing to do": it just calls chainChanged and returns, so the caller still gets refreshed. In switchToChain, unsavedChains.erase has to stay between stashCurrentChain and the engine load. Moving the window closing into loadIntoEngine puts closeAllPluginWindows after that erase, which shouldn't matter since neither step depends on the other. Start-up failures to write "Default" now go through report, and it still needs checking whether onStatus is connected that early. If it isn't, the message is silently skipped rather than kept as pending.

The message texts have to stay character for character the same: "Switched to" with the optional " (unsaved changes)", "Reverted ... to its saved version", "Deleted", "Saved as", and so on. The header needs declarations for the new helpers, and the comment on ensureDefaultChain should be updated to describe what it now does.

Tests should pin down the following. Deleting the last chain leaves a single empty "Default" that is current. A failed write of that file produces the "Couldn't create the chain" error. Switching and reverting with a plugin that fails to load report "Couldn't load: " with the names. Successful operations report exactly their old texts. With both callbacks left empty, no operation crashes. Among start-up errors, the first one recorded is the one shown.